Today the published probe can only open a media file and report on its streams and codecs; it has no way to get a picture out of it. Callers want to fetch a single video frame as a 24-bit bitmap, either at a position in microseconds or as the next frame after the last one, and to seek within a stream. Repeated requests for the same frame should not decode again. Reaching the end of the stream should be a clear state rather than an error loop. Failures should leave a usable bitmap and say why in LastErrMsg.

Right now TAVProbe is an empty subclass of TCustomAVProbe, with a comment promising that frame access goes here. The base class opens the file, keeps one codec context per stream in FCodecs for the descriptions, and has Error, which both sets LastErrMsg and writes to the library log. Nothing decodes. So the need is to add a decoding path on TAVProbe itself. The information part stays as it is, and frame access depends on the probe having opened the file itself: on an attached context both Seek and GetFrameBitmap throw.

I want the public surface small. Seek(streamIndex, position) takes a position in microseconds. GetFrameBitmap(streamIndex, position) uses -1 to mean the next frame, and NextFrame is a thin wrapper over it. A negative stream index means the first video stream. For Seek it falls back to audio and then subtitle. GetFrameBitmap always returns a reference to the probe's own FFrameBitmap, not a new bitmap or a null. That way callers never check for nothing. On failure the bitmap is unchanged or black, and LastErrMsg carries the reason. To support that I need two small protected helpers in the base class. SetLastErrMsg sets the message without logging, and a static LogText writes raw text, line end included, to the log. Error does both at once, which is wrong for soft conditions like end of stream.

Internally I keep a separate decoder, FDecoder, tied to FDecoderStream, rather than reusing the description contexts in FCodecs. Those belong to the information side, and opening them for decoding would mix the two concerns. Conversion goes through an SwsContext into FBuffer and then into the bitmap. For the cache I keep FLastFrame, FFramePTS, FLastPosition, FLastStream and FCacheValid. A request for the same position on the same stream can then be answered without touching the file. FAtEnd records that the stream is exhausted, so further next-frame requests stop at once. Image2 sequences, detected by IsImage2Format, get their own handling because seeking in them behaves differently. FSeekedBackward notes when a request had to go back.

Close has to be overridden, and the destructor too, so that the decoder, scaler and buffer are freed and the cache and end state are reset when the file is closed. Otherwise a reopened probe would serve a stale frame.

Tests need to see more than pixels, so TFrameAccessCounts counts av_read_frame calls and seek attempts, failed ones included. That lets a test pin down four things. A repeated request comes from the cache with no new reads or seeks. A later position is reached by reading forward without a seek. Next-frame after the end leaves the counts unchanged. The counts start again when a file is opened. The fixture generator should produce packed 24-bit frames in both RGB24 and BGR24 order, so a test can check that the channels come out in the right order in the bitmap.